The feeder overview panel can be folded and unfolded with the view-feeder button. Today only the button arrow, the panel height and the view offset change. The overview widget itself is never told whether it is folded, so it cannot adapt its drawing to the collapsed state. It should know and follow the button.

In on_viewFeederButton_clicked the toggle flips m_feederHeight between PanelSizes::feederOpen and PanelSizes::feederClosed, swaps the arrow glyph on viewFeederButton, and shifts viewState().offsetY by feederOffsetStep. The feeder overview (m_ui->feeder) now exists as a real widget. It gets colours and a source of entries, but nothing tells it about its fold state, so it would keep drawing as if fully open. I'll call m_ui->feeder->setFolded(true) in the closing branch and setFolded(false) in the opening branch. That keeps the widget's state in step with m_feederHeight, and the existing update() at the end of the handler repaints.

This file needs the line/ui/feeder.h include to call into the widget. I should check that the widget's initial folded state matches the initial m_feederHeight, because otherwise the first toggle starts out of sync. A test should click the button twice and check that the widget's fold flag follows each state, alongside the arrow and the offset.